During a large load, every batch big enough to raise an all-changed event makes the table window reload and re-read every row, even when the batch only added new objects after all the existing ones. Loads get slower the larger they grow. The window should be able to see that a batch was a pure append and show just the new rows, without a full reload.

Today takeBatch creates and confirms each record's object. When the batch holds more than LARGEST_EVENT_BATCH records, it calls fireAllChanged(moreFollow). Listeners learn only that everything changed, so the table window either reloads at once or schedules a reload, and each reload walks the whole model. I want takeBatch to work out, as it goes, whether the batch only appended. That holds when each object is newly created and its id is above every id before it. It only makes sense where the table is walked by id, so I start with appendOnly = !isOrdered(). I also remember the first id added.

I need the starting bound: the table's largest id, or "none yet" when it is empty. largestID reads the last node of m_objects. Tracking anyBefore separately lets an id of 0 count as above nothing. Any record that was not created, or whose id does not exceed the running largest, clears appendOnly. Records skipped by the load limit never reach the check, so they do not affect it. fireAllChanged takes the first added id, sets m_appendedFrom while it notifies listeners, and then resets it to NO_OBJECT_ID instead of restoring the old value. Resetting matters: if a listener changes everything again meanwhile, later listeners must not treat the batch as an append. Listeners also need an iterator that starts at a given id, so createIteratorFrom comes along. Tests should pin down these cases: a batch of ascending new ids reports its first id; a batch with an out-of-order or already existing id reports NO_OBJECT_ID; an ordered table reports NO_OBJECT_ID; and appendedFrom outside the event is NO_OBJECT_ID.